The script-interpreter fuzz harness only ever sees the one input script. Real scripts jump to other scripts, and here every such jump finds no file, so most jump and chaining paths are never reached. A script that jumps back into itself just spins until the step budget runs out. The harness also sets up its own process and work folder instead of fitting in with the other fuzz targets. I want fuzz inputs to be able to jump into the game's real scripts and into themselves, to stop once they clearly loop, and to take somewhat larger inputs.

Right now the harness does all of its setup in LLVMFuzzerInitialize. It sets the SDL drivers to offscreen and dummy, makes a per-pid folder under /tmp with an UPDATE subfolder, changes into it, turns on the virtual clock and starts a Game. LLVMFuzzerTestOneInput refuses inputs above 1 << 16 bytes and writes the rest to UPDATE/f.txt. It then builds a NovelSceneData on "f.txt" and steps a ScriptReader up to 4096 times, zeroing lineWait and pageWait and setting SKIP_FAST when the first byte is odd. Nothing else sits in that folder, so a jump to any other script name has no file behind it.

My plan is to turn the target into an entry function, fuzz::script, that the shared fuzz support can dispatch to. Because of that, one-time setup can no longer live in LLVMFuzzerInitialize. I'll move it into a startOnce guarded by a static flag, and keep the Game as a function-local static that lives for the whole process. The headless environment and the work folder should come from shared helpers, fuzz::headless and fuzz::workFolder, so every target sets up the same way. Those helpers, along with fuzz::writeFile, fuzz::inLiteralCharset and the BRINDLEWICK_SCRIPTS_DIR define, still need to exist in the fuzz support header and the build, so I have to check that.

For jumps to land, the scripts folder the game reads has to hold the real scripts. I'll copy each file from BRINDLEWICK_SCRIPTS_DIR into "Resource/スクリプト/", going through dxNativePath so the folder name matches the build's literal charset the way the game's own path does. There is a catch. The fuzz build reads script bytes as Shift-JIS, so a jump written as a UTF-8 name in a fuzz input would never match a UTF-8 file name. To handle that I'll convert both the name and the contents with inLiteralCharset, and I'll also write each script under a plain ASCII alias, j0.txt, j1.txt and so on. I'll sort the directory listing first so each index always names the same script between runs, which keeps the corpus and crash reproducers stable. The listing takes an error_code, so a missing folder just leaves no scripts instead of throwing. The input itself will be written both to UPDATE/fuzz.txt and into the scripts folder as fuzz.txt, so a script can jump to itself by name.

Since jumps now land, looping becomes the normal case. I considered lowering the 4096-step cap, but that would also cut short long straight scripts that never jump. Instead I'll count jumps directly. An ordinary step always moves pos forward, so if pos ends up at or before where it was, the step must have jumped. I'll stop after 64 such steps. That is a few dozen jumps, and a single step can nest up to eight, so it is enough to show what the script does. One edge case: a jump that lands further ahead in the same file, or at a higher position in another file, doesn't get counted. The 4096-step cap still bounds those.

With real scripts reachable, larger inputs are worth keeping, so the size limit goes up to 1 << 17. Input writes can now fail in two places, and if either one fails the input is skipped rather than run against a stale file.

A test should pin down a few things. A seed that jumps to j0.txt should run on into that script. A seed that jumps to fuzz.txt should stop once the jump count reaches 64, well before the step cap. A missing scripts directory should still let the target start. Running with the same corpus twice should map each alias to the same script both times.